TIFF pictures that carry an embedded ICC colour profile are shown as if their pixel values were already in the display's colour space, so images in wide-gamut or otherwise tagged spaces look wrong. The TIFF plug-in should honour the embedded profile and show colours correctly, just as PNG and WebP are being made to.

Right now SpiFormatDecode in the TIFF plug-in decodes into the SpiDib, may treat a broken strip-based file as acceptable when rows were read and TiffTruncated says it was cut short, and then closes the TIFF handle. The ICC profile tag is never read, so the raw values go straight to the screen. The fix is to ask libtiff for TIFFTAG_ICCPROFILE once decoding has succeeded and, if a profile is present, pass it with its size to the shared SpiDibToDisplay helper from common/display_profile.h. The PNG and WebP plug-ins call that same helper, which keeps conversion in one place rather than in each plug-in.

The query has to come before TIFFClose, because the profile buffer belongs to the handle. It should run only when result is SPI_ALL_RIGHT, and that includes the accepted truncated case. Files without the tag should come out unchanged. A test should pin down that a TIFF tagged with a non-sRGB profile decodes with converted colours and an untagged one does not. The writer side's new ICC support probably makes producing such fixtures easy.